The block commands (start, end, select all, copy, cut, paste, delete, the own buffer and its files) have no handlers yet, so the menu items and keys do nothing. Wire them up so a user can mark, move and store text blocks. Each block corner should also remember its linear position, fixed at the moment it is set.

Today block corners are a plain Position with Line and Col, and line 0 means unset. Validity and the compared order of the two corners are worked out on every call as Line × MaxLineLen + Col, using whatever MaxLineLen happens to be in force. That breaks once the line length changes after marking. The replacement is a BlockCorner type that keeps Position, Line and Column, with Position taken when the corner is set and never recomputed. In the editor's drawing code only the field name changes: RedrawText and BlinkTick now read BlockStart.Column and BlockEnd.Column. The clipping through firstVisible and lastVisible stays as it is, and so does the rule that the blink cursor takes BlockColor when the block is horizontal, or when Start.Column < End.Column and the cursor column lies between them.

Elsewhere, ClearBlockMarks resets both corners to BlockCorner{}. The block-operations file hands validity and line range over to the shared block helpers, and the command table gets its real handlers. Every other use of Col on a block corner probably has to be renamed too, or the build breaks. Tests should cover three things. A vertical block with End.Column < Start.Column draws nothing. A block that starts left of ColOffset is clipped to the visible columns. The stored Position stays the same after MaxLineLen changes.